When only a few cards are dealt, the auto board shrinks to just past the spread. The MDI area's dark ground then shows beside or below the board where a design-sized board would have covered it. The board should never be smaller than what its design size covered of the visible client area. It should still end close past a larger spread, so scrolling never leads into an empty board. It should keep this when the area is resized or the board's frame moves.

Today fitToCards sizes the board to the rightmost and lowest cards plus a margin, or to the design size when no card is laid, and gives the frame the same size. It only runs when cards are placed, so a small spread leaves a board smaller than the area, and nothing reacts when the area resizes or the frame moves. I want a floor: the part of the design-sized board that lies between the frame's place in the area and the area's right and bottom edges. I measure that place with the scroll bar values added, so scrolling does not change it. The board takes the larger of the two sizes.

I watch the subwindow for Move events and its parent for Resize events in an eventFilter. Each one queues a fitToCards call unless one is already queued, because resizing while the area lays out its scroll bars leaves them stale. Resizing the frame can move it and re-enter the sizing, so I guard against re-entry and recompute, at most four rounds, until the size holds. The test should pump events, scroll to the end, and check that the board covers the viewport but ends no further than the cards plus a margin or the viewport edge, whichever is further.